Filling the temporary table of prepared items during a price-list import is slow on large files. Every row is written separately, and each write pays the full cost of committing the temporary storage, so this step grows to a large share of phase one. The later steps that look up rows of that table by item ID, or read them in import order, then scan it with nothing to speed them up. The step should be much faster for large imports, and the import should still report progress while it runs and still fail cleanly if any write fails.

Right now `PreparedItemsTable::fill` creates the table and prepares a single `INSERT` with one named placeholder per column: `Poradi`, `IDZaznamu`, and the written columns from `kColumns`. It then runs that statement once for every row of `rows`. It calls `between` every 500 rows so the progress display can repaint. Each `exec` stands alone, and for this temporary storage that means a commit per row. That per-row commit is where the time goes, not the binding itself.

My plan is to write many rows per statement using a multi-row `VALUES (...), (...)` list. I'll put 100 rows in each statement, and each row binds 22 values, so one statement carries 2200 parameters. That keeps it well under typical host-parameter limits while cutting the number of commits by a factor of a hundred. I could instead wrap the whole loop in an explicit transaction. But the comment's point is that each statement commits on its own here, and I'd rather not change transactional behaviour around the caller's unit of work. Batching rows inside one statement is self-contained.

The placeholder names have to be unique across the whole statement, so I'll generate them from the row and column positions as `:rNcM`. I'll build that list of names once, up front, for a full batch and reuse it for every batch, so the name strings aren't rebuilt for every row. The full-batch SQL text is also built once. Only the last, partial batch needs its own text, built for exactly `count` rows with `std::min`, which is why `<algorithm>` is needed. If `rows` is empty the loop never runs. The parameter order must match the tuple order: order, target, then each `kColumns` value through `spec.value(item)`. I'll reset an index into the names at the start of each batch so it lines up with `r0`.

Progress now fires once per batch, which is every 100 rows instead of every 500. That's a bit more often but still cheap. A failing `execute` still returns false straight away, and the caller already reports `saveFailed` in that case.

Once the rows are in, I'll create an index on `(IDZaznamu, Poradi)` on the temporary table. The update finds each item by ID and the insert of new items walks them in order, and the composite index serves both. The index is built after the load so the inserts don't pay to maintain it. `fill` then returns whether that DDL succeeded. Because the index name comes from `tableName()`, a second fill on a fresh table won't collide with an earlier one. Elsewhere, the import run will time this step separately as `aside` so the benchmark can see the gain.

Tests should cover row counts of zero, exactly 100, and non-multiples such as 101 and 250. Each case should check that every column value lands in the right row with the correct `Poradi`, that `between` is called once per batch, and that a failed batch makes `fill` return false.